Section types are compared against bare character literals such as 'D', 'A', 'L' and 'M' wherever the code decides which sections to act on, including the run lock's folder gathering. These letters are cryptic and easy to mistype. I want every such check to use named section types so the intent is readable and the compiler catches typos.

RunLockPaths walks the sections from index 1 and adds the folder of each one that the run will touch. It uses the DescPool folder for 'D' sections when pooling, the name's folder for 'A' when scanning and for 'L' when listing, and for 'M' it drops a leading '$' from a non-empty name. The letters carry no meaning at the call site. Because section.type is moving to a SectionType enum, probably a scoped one, these comparisons no longer fit and have to be spelled as kDescScan, kAreaScan, kList and kMailScan. I only rename the checks. The option gates, the empty-name test and the '$' handling stay exactly as they are.

The same letters appear elsewhere. WriteLists, the pool update loop, the mail scan loop and the test fixture that sets type to 'L' all need the same rename. The configuration reader probably needs it too, and that still needs a look. A test should confirm that RunLockPaths still gathers the same folders for each section type as before.